When systemd runs the service in the foreground, the service manager hears nothing from the signal host. It cannot tell when start-up has finished or when a stop has begun. A watchdog would also take a paused service for a hung one. The host should report ready, keep-alive and stopping states to the service manager, and keep-alives must continue while the service is paused.

Right now SignalHost only turns signals into queued requests. The worker takes them in handleRequests between steps, and while paused it blocks in nextRequest on the condition variable until a request arrives. None of this tells the service manager anything. I'll give the host a reference to a ServiceNotices object through an explicit constructor. The caller owns that object, and the host just reports to it. handleRequests is only ever called from the loop, so the first call means start-up worked. I'll guard that with an m_running flag so "running" is sent once, and send "alive" on every call. In answerSignals, the stop branch reports "stopping" before it queues the Stop. That way the manager knows at once, not after the worker's current step. Sending from the main thread seems fine, but the notifier probably needs to tolerate being called from two threads, and that still needs a look.

The paused wait is the tricky part. A bare wait would starve the watchdog. So when keepAliveInterval is positive I'll loop on wait_for and send "alive" on each timeout. When it is zero or negative I'll keep the plain wait. Every place that builds SignalHost has to pass a notices object now. Tests should check four things: "running" is sent exactly once across several turns, "alive" is sent each turn and repeatedly during a long pause, "stopping" comes before the stop is applied, and with no interval nothing is sent while paused.